The first data sheet a user opens or exports in a run is noticeably slower than the ones after it. That first sheet pays to find and load its fonts and to page in the layout and painting code. That cost should be paid while the program sits idle after start-up, so the user's first sheet comes out as quickly as the later ones.

Today nothing touches the report machinery until the user asks for a sheet. That first sheet has to find and load fonts at the export's resolution and page in the style and layout code, which probably explains why it lags. The simplest warm-up that exercises the same path is a real one. I load the template with ReportTemplate::load, build a ReportDocument from an empty ReportData, and paint it as PDF into a QBuffer that nothing keeps. I do this on the application's thread, because the painting and fonts belong there. To make that possible, ReportDocument::writePdf needs an overload that takes a QIODevice. The existing path-based writePdf then calls it inside writeAtomically, so the PDF settings live in one place.

The warm-up must never get in the user's way. If the template is missing or unreadable, I catch ReportError and do nothing, and the sheet that actually needs the template reports the problem. Scheduling belongs to the start-up helper that main creates before app.exec(). A test should check that the function is silent on a bad template path and does not throw, and that writing PDF to a device produces the same bytes as writing to a file.